When a recording crosses the end of the loaded search window, playback after it goes wrong. The next window's search finds that recording a second time, so when it ends the screen either replays its remainder or starts its duplicate from the beginning. Instead, the recording should play once, then the next recording should follow, with the search of the next window still taking place.

Right now `timeLineTimerHander` picks what plays next by the list position of the record that just ended. If that record is the last one listed, it queries the next window and then takes `getFindDataWithSelectTime(end)`. That picks the recording that contains the old window end, which is the one that just played, so its rest plays again. Otherwise it plays `videoRecordList[index + 1]`. For a recording found by two searches, that next entry is the same recording, which then restarts from its start. In both cases the position in the list tells nothing, because the merge keeps both copies.

I will choose by time instead. The next recording is the earliest one that starts at or after the stop of the one that played and lasts beyond it. This skips both copies and zero-length entries at the stop. Removing duplicates when results merge looks tempting, but other logic probably relies on the list as merged. The test also asserts that both copies stay, so I will leave the list alone. If the new window holds nothing after the stop, and the recording reached past that window, the search goes on to the following window. The test spans 13:00 to 13:20:04 against a window ending at 13:20. It should pin down that the 13:20 to 21:20 search happens, that 13:40 is the next start, and that the list holds four entries.